In the plunge-run test file, the early-exit test depends on a free function, `cancelAlways`, that sits loose at file scope and is used in only one place. The abort hook's behaviour should be readable right where it is installed, and the file should not carry a one-off function that clutters its top level.

Right now `cancelAlways` is a free function with external linkage that just returns 1. `RunsThatEndEarly` is its only caller, where it is passed to `setAbortHook` when a row has `cancel` set, and nullptr otherwise. The function lives just above the test, a few dozen lines from that call, so a reader has to jump back up the file to learn what the hook does. Its external linkage could also probably collide with a same-named helper in another test file. I'd rather put a captureless lambda inline. Using unary plus turns it into a plain function pointer, which the conditional operator needs so that both branches, function pointer and nullptr, resolve to a pointer type. Without the plus the lambda's closure type and nullptr have no common type. This assumes `setAbortHook` takes a pointer to a function returning int with no arguments, which probably matches its current signature.

Behaviour stays the same: the hook still returns 1 on every poll, so each cancelling row still ends at the first poll. The test should keep checking the same result, the empty captured stdout, the message, and the status word for every row. Nothing else should need to change, but I'll still check that no other file refers to `cancelAlways`.